When a remittance runs, each payment is checked again against what the selection grid read. A payment whose date, amount, mode or bank another station changed is left out. A correction made meanwhile to its bank details is not caught: its RIB, domiciliation, drawee reference or acceptance. The bank file then draws the bill or debit on the old account, and the stamp writes the stale domiciliation, reference and acceptance back, undoing the other station's correction. Such a payment should be left out like the other changed ones.

In RunRemittance, each line is reloaded with reg.Init. It is left out (pushed to outcome.leftOut) if it is already remitted, unpaid, zero, no longer selected, or if sameDates or sameAmount fail. Nothing compares the stored RIB, Domi, Refbancaire or Accept with what the grid read. The line only carries rib, domi and acp as the cells show them, and the user may have typed over those. I can't compare against them to detect a change by another station, because a user edit would look like a conflict.

So the line needs to carry the values as read from the record before any typing: readRib, readDomi, readRef and readAcp, as optionals. FrmRemi2::buildRequest fills them from the row it read. I'll add a sameBankDetails check next to sameAmount. It joins the four RIB parts with JoinedRib, as the grid does, and compares trimmed strings for Domi, Refbancaire and Accept. An empty Accept counts as "O", so a record whose acceptance is now written "O" still matches a grid read of an empty one. Each comparison is skipped when its read value is absent, so callers that don't supply them keep working.

Tests belong in the existing "changed meanwhile" table. There should be one case for each RIB part but the first, one each for Domi and Refbancaire, and one for Accept set to 'N', all left out. An Accept set to 'O' should still be remitted with the full total. A window-level test should also check that a corrected RIB never reaches the bank, whether or not the user typed over the cell.